The deletion-scope tests have grown into many narrow cases that repeat the same setup. One of them depends on the host having a separate tmpfs at /dev/shm, so it is skipped or behaves differently from machine to machine. The folder-handle operations also lack direct tests: opening a path below a granted folder, reading a file, and replacing a file in place. I want fewer, broader tests that still pin down every guarantee. I also want the folder-handle behaviour covered, because settings and extension files are now read and rewritten through it.

Right now each guarantee of DeletionScope has its own TEST_F: outside paths refused, the granted folder itself kept, walkDown refusing bad components, walkDown staying on the root's device, hidden entries going with the folder, links inside a leftover removed as links, a granted folder reached through a link, non-UTF-8 names, partial failure, and dropped-item grants. Most of them share the fixture's `granted` tree and differ only in one or two assertions. I can merge closely related ones and keep every assertion. Each merged test name will list what it covers, and loops will carry `<< given` or `<< bad` so a failure still says which path broke.

The `DeletionScopeDevice` test is the weak one. It stats /dev and /dev/shm, skips when they share a device, and creates a QTemporaryDir under /dev/shm. Its result depends on how the runner is mounted. walkDown already accepts a device to compare against. Passing `root.device() + 1` shows the refusal and passing `root.device()` shows acceptance, with no real mount involved. That covers the decision itself, so I can drop the /dev/shm test along with the QTemporaryDir include. The "another device" check becomes part of the walkDown test.

The swapped-link test currently creates `granted/A/B/precious`, removes `granted/A`, and then puts a link there. The scope only holds the granted root, so that brief real folder probably adds nothing. Creating the link where the folder would have been tests the same thing. I'll keep the comment saying the link stands where a folder was when the grant was taken. For the several entries a test needs, I'd use a TreeBuilder helper that makes a list of files, with a trailing slash meaning a folder. I still need to check whether that helper exists or needs adding, and the same goes for readFile and entryCount in the test support.

The new FolderHandle coverage needs the most care. For replacing a file, the new content is written to a temporary that starts at mode 0600. The test therefore runs through 0600, 0644, 0640, 0604 and 0444 to catch a mode that is not restored. For each mode it checks four things: the verifier callback receives exactly what was read back from disk, the file holds the new text, the permission bits match, and the folder holds just the one entry, so no temporary is left behind. Then it checks refusals. A verifier that returns false must leave the previous content. A name with `../` must fail and must not create anything one level up. In both cases only one entry may remain.

For opening, a link anywhere on the relative path must be refused, whether it is the middle component (`Library/Safari`) or the last (`Extensions`). Upward steps, an absolute path and a missing folder must also fail. The granted base path itself may run through a link, because a user's chosen folder can be reached that way. For reading, the test needs a regular file read within the limit, the same file refused when the limit is one byte short, and a link, a FIFO and a missing name all returning nothing. The FIFO matters most: the test must return instead of hanging while it waits for a writer. The link target is a file with foreign contents, so a read that follows the link would be caught.

The partial-failure test still runs as the test user and restores 0755 afterwards. The link test now also carries the "granted folder reached through a link" case, using `elsewhere/dir`, which survives the earlier removals.